The journal spool is opened by name with no look at what stands there. When the spool lives in a folder other users can write to, someone else can put a link, a pipe or a file of their own at its name. Appending then writes through to wherever the link points, or hangs on the pipe, and flushing or counting reads whatever was put there. I want the spool used only when it is this user's own regular file. An append should fail with an error naming the spool and what it found. Flush and count should treat anything else as an empty spool. When the given folder is not private to the user, the spool should go under the user's XDG state folder instead.

Today SpoolAppend opens the path with a plain open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600). SpoolFlush uses O_RDWR and SpoolCount uses O_RDONLY. None of these refuses a symbolic link, checks the owner, or avoids blocking. In a shared folder, a link at the spool's name makes the append land in a file of the user's elsewhere, such as a shell profile. A FIFO stalls the open for good. Another user's regular file would be read, sent and truncated as if it were ours. The root cause is that the spool's name is trusted the same way a private path would be.

The log-file code already has this problem and a rule for it. The LogBeside helper's vmFile::OpenBeside takes a path, flags and an owner uid. It returns -1 when nothing is there, and throws TForeignFile with a Why string when something else stands at the name. The log-replace scratch file now goes through it as well. I'd rather use that one rule here with ::geteuid() as the owner than hand-roll O_NOFOLLOW, O_NONBLOCK and an fstat check a second time, because two slightly different rules would drift apart. I'm dropping O_CLOEXEC from the flags I pass. That probably means OpenBeside adds it itself, and I still need to check that.

The writer and the readers need different outcomes. For SpoolAppend I catch TForeignFile and rethrow it as a vcl::Exception that names the path and the Why, and says the file was left alone, so the caller knows the entry was not spooled and why. The existing flow stays as it is: the retry loop, the bounded lock, and the re-stat of the name against the open file. For flush and count, a foreign file should look like no spool at all. So a small wrapper, OpenSpoolToRead, turns the exception into -1, and both functions return 0 as they already do when the open fails.

Refusing planted files only helps if the spool isn't needlessly put in a shared folder. So I'm adding SpoolFolder. It returns the given folder when that folder, or "." when the argument is empty, is a directory owned by the effective user and not a shared folder by vmFile::SharedFolder. Otherwise it falls back to $XDG_STATE_HOME when that is absolute, else $HOME/.local/state, else the passwd entry's home plus .local/state. It creates the state path with create_directories and ignores errors there. It then makes "quarvel/" with mode 0700, accepting EEXIST. After that it re-checks that the folder is private; if it isn't, it sets errno to EPERM and fails with a message. That re-check matters because an existing quarvel folder could belong to someone else or be group-writable. Whoever builds the spool path probably has to call SpoolFolder now, and those call sites still need a look.

There are edge cases to keep in mind. HOME may be unset or relative, which is why the fallback goes to getpwuid. The folder may be the current directory, given as an empty string. A FIFO must not block either the append or the read paths, and that relies on OpenBeside opening without blocking.

The tests should be parameterized over what gets planted: a link to a user file, a FIFO, and, for cases that need root, a file or link owned by another user. Root-only cases skip otherwise. Each case runs in a forked child with alarm(5), so a hang shows up as a failure instead of stalling the suite. The tests check that the target file's bytes are unchanged, that flush sends nothing, that count is zero, and that the append's error names the spool.